The repeat form reaches straight into the query engine's internals. It takes a mutable server list model just to read rows, and it loads and edits the favorites list itself. It duplicates the "keep the file's lines if favorites were never read" rule that the favorites tool also carries, and it formats the favorites line by hand. Adding a favorite from the repeat form should follow exactly the same loading, duplicate-check and line-format rules as the rest of the browser. Those rules should live in one place.

Today TRepeatForm::takeSelectedServer and runGame fetch m_engine.currentList().view, a mutable ServerListModel pointer, even though they only read rows and call FindRow. addFavorite grabs the engine's favorites AddressList by reference. If that list is empty and the favorites file exists, it loads the file itself via AddressList::load, checks FindAddress, and appends a line it builds by joining address, game port and query port with spaces. The favorites tool does the same empty-and-exists dance with its own file path. The engine now owns the favorites file and its loading, so two copies of this logic would drift.

I'll read rows through the engine's const current view. I'll also route addFavorite through m_engine.ensureFavoritesLoaded(), which returns a status, and m_engine.addFavorite with a ServerAddress. That leaves the duplicate check and the line format in the engine. The load is only triggered when m_favorites is set, as before. A failed load still returns false, and so does a duplicate. Saving still goes through m_favorites->save(). Since currentView() returns a reference, the null check on model is now redundant but harmless.

A test should pin three things. First, adding a favorite before the favorites were read keeps the existing file lines. Second, a duplicate is refused. Third, runGame and takeSelectedServer still find the selected row.